Many windows build their bold "lblHeader" title label by copying the same half-dozen lines. They differ only in text and size bump (+2, +3 or +4), and the tag windows keep their own helper for it. I want one shared way to make these headers, so they stay consistent and future changes happen in one place.

In the DataMars import window, the header is made by hand. The code creates a QLabel with the title text, names it "lblHeader", takes its font, sets it bold, raises the point size by 4 and applies it. Herd, animal class, register, select, contact details, restore and herd-select windows repeat the same code with +3, +4 or +2. The tag windows use NewTagHeader in TagWindowParts, which fixes the bump at 3. I'll add one helper next to the record form. It takes the parent, optional text and an optional bump that defaults to 3. This covers every caller, including TfrmHerdSelect, which is a plain dialog and will need the fRecordForm.h include. NewTagHeader then goes away, along with its declaration and the QLabel include.

Each window must keep its exact size bump: 4 here and in restore, 2 in herd select, 3 elsewhere. The object name must stay "lblHeader", since lookups or styles probably depend on it. Labels that get their text later need an empty default. A test should build a header and check that the object name is "lblHeader", the font is bold, and the point size equals the default plus the bump.